The editor window test has its own private helper for checking that a tool bar button's icon actually draws something. Other tests probably need the same check, and copying it into each test file invites drift. Tests should share one icon-pixel check, with the icon size passed in, so that every icon test judges "shows a picture" the same way.

Today the editor window test file defines a local `Paints` helper. It renders an icon at a fixed 16 by 16, converts the result to an image, and returns true as soon as it finds a pixel with alpha above zero. Only `EveryToolBarButtonShowsAPictureWithAReadableTip` uses it. The size is hard-coded, and the helper lives in an anonymous spot next to `Settle` and the splitter-drag helper. Any other test that wants to check icons has to write its own copy.

I'll move the check into a shared test header and make the size a parameter, so other icon tests can use it at whatever size they render. I'm naming it `PaintsSomething`, which says what it checks more clearly than `Paints`. At this call site I pass 16 explicitly so the test behaves exactly as before. The new header must keep the same test: any pixel with alpha above zero counts as painted, and a null or fully transparent icon fails. I still need to check whether other test files carry duplicate helpers that should switch to the shared one. The build also has to find the new header on the test include path. The existing per-button expectations on icon and tooltip stay as they are.